The message box test in the desktop platform tests can hang. A zero-delay single-shot timer closes the modal box, but it fires only once. If the box is not up yet when it fires, or if closing does not dismiss it, the modal loop inside msgBox keeps running and the test binary stalls. A failed ASSERT inside the lambda does not end the test either. The test should always finish. When the box misbehaves it should fail with a clear message, and it should still check that closing a Yes/No/Cancel box returns Cancel's code (2).

Right now the test schedules one QTimer::singleShot(0, ...) before calling desktop.msgBox. The lambda takes QApplication::activeModalWidget(), asserts it is non-null and closes it. Because it runs only once, the test depends on the box already being active on that first pass of the event loop. If it is not, the ASSERT_NE fails inside the lambda, which only returns from the lambda, and msgBox keeps blocking. If close() does not dismiss the box, the same thing happens. In both cases the failure is a hang, not a failed test.

I want a timer that keeps firing on a short interval (10 ms) for as long as the call is blocked, and I want it to count what it does. On the first tick where a modal box exists, it closes it; that close is what should make msgBox return 2. If a box is still present on a later tick, the close did not work, so the timer hides every top-level widget to force the loop to end. If no box shows up, the timer counts idle ticks and hides all windows every 300th one, so a box that never appears still cannot hold the test forever. Once the call returns, I stop the timer and check that `closes == 1`, with a message saying the box was either not up or did not go when closed. Hiding windows makes the return value wrong, so the existing EXPECT_EQ on 2 catches those failures as well.

Edge cases: after the close, the timer can still tick with no box present, which only advances the idle count and does nothing harmful. The timer lives on the stack and I stop it before the scope ends. While I am in the file I also remove the blank separator lines and trim the shared comment, which no longer describes the modal box, to cover only the clipboard and cursor.